Atom storage and every per-atom table (forh, except, kset, mp, nb and the rest) are moving from 1-based numbering, where slot 0 sat unused, to 0-based indexing. This databank-search probe still fills atom 1 and its table entries at index 1. It passes 1 to the search and to the copy routine, and it starts neighbour numbering at 2. The probe should use the first real slot again. It should exercise the same matching it did before, and it must not read or write past the end of the tables.

`search` fills `rs.atom(1)` with the probe's label, atomic number, site symmetry and occupancy. It writes hydrogen-parent data into `rs.forh.of[1]`, the functional group into `rs.except.of[1]` and the kappa set into `rs.kset.of[1]`. It then calls `search_databank_with_neighbours` with atom index 1, and `copy_databank_result` with `rs.atom(1)` and index 1. Neighbour numbers begin at `next = 2`, one past the central atom. Now that atom accessors and the `.of` vectors index from 0, all of this points at the second slot. The tables may be sized only for the atoms in use, and the search would look at a different entry than the one the probe filled in. So I move every use to 0 and start `next` at 1, keeping the neighbours right after the central atom, just as they were before.

I could instead keep 1 and pad the tables, or translate the index inside a helper. That would keep an off-by-one mapping alive in test code that ought to mirror the new convention, so I won't. The databank-match tests and the other fixtures are being switched to 0 in the same way, and numbers printed for users still read from 1 (for example `i + 1`). That leaves nothing to convert here, because this probe prints no atom numbers. The test should still produce the same databank entries and copied multipoles for every probe as before. It should also run cleanly under bounds checking, which confirms no table is read or written past its end.